When a user moves a timed event that lives in a named time zone (an IANA zone or one the calendar defines itself), the event loses its zone and is written back in floating local time. The event should stay in its own zone, at the same moment the user picked in local time. Times that fall in a spring-forward gap should also read consistently.

Today moveStart takes the old start with startOf(e, nullptr), so a TZID the calendar defines in its own VTIMEZONE is never resolved. It always writes startValue(t), which is floating local time or a date, and it drops the TZID on both DTSTART and DTEND. To keep the zone, the new start has to be computed as a UTC instant from the local date and minute, then expressed in the old zone. That needs two helpers declared in this header. utcSecondsOf turns an icaltimetype into UTC seconds. utcOfLocal does the same for a local date and minute, using the same rules. Both need to agree on what happens with repeated and skipped hours, so I declare them side by side here.

The rule I state is this. In a repeated hour, the first occurrence wins. A time in a skipped hour moves forward. Floating times and dates count as UTC. Tests should run both a library zone and a VTIMEZONE the calendar supplies itself. They should check that 02:30 on a spring-forward day reads as 03:30, that an unchanged task round-trips with its TZID, and that a moved time lands at the same moment in the event's own zone.